The Ed25519 extractor passes every DER input to d2i_AutoPrivateKey and then d2i_PUBKEY, whatever its shape. It should decide from the DER structure and algorithm identifier whether OpenSSL needs asking at all, like the EC, RSA and DH extractors now do, while reporting exactly the findings it reports today.

Today extract_from_der hands every input to d2i_AutoPrivateKey, then to d2i_PUBKEY. An Ed25519 key becomes a private (Unencrypted) or public finding with EVP_PKEY_get_bits and no fingerprint. Keys of any other type give nothing, and the function never errors. The EC, RSA and DH extractors now consult key_shape before each OpenSSL decoder, so Ed25519 is the one left calling OpenSSL blindly. I use the same shape check and algorithm identifier here: a key structure that names another algorithm is refused from its identifier. The plain PrivateKeyInfo and SubjectPublicKeyInfo forms are read directly as Ed25519{256}, because EVP_PKEY_get_bits gives 256 for every Ed25519 key. Only forms I don't read myself still go to the matching decoder, so the set of accepted keys stays exactly what OpenSSL takes.

The header comment has to say this. The edge cases are a OneAsymmetricKey that carries its public key, truncated or bit-flipped DER, and certificates whose SubjectPublicKeyInfo may be Ed25519. The test should compare the extractor against a reference built only on OpenSSL. It should cover every key fixture and certificate plus damaged variants, run both behind rule K and directly, and check that some Ed25519 records actually occur.